Two full-disk tests, ToolsOnFullDisk and SaltmarkConvertOnFullDisk, each carry a near-identical copy of the same checks. The check is: the earlier file survives, exit status is 1, the error names the file, and no temporary is left. The checks should be written once, so the two tests cannot drift apart and new tools can reuse them.

Right now the loop in KeepTheEarlierFileAndNameTheOneNotWritten writes an earlier file to the target and fills the disk leaving `spare` bytes. It runs the command with stderr sent to a scratch file. It then checks exit status 1, that the error text contains the target's path, that the target still holds the earlier contents, and that names() holds only the target and "filler". Finally it removes both. The convert test repeats this almost line for line, with the spare fixed at 4096. The repetition is the problem. I'll move the body into a protected method on the shared fixture that takes the command, target, spare and error path. I'll leave the case lists and scratch handling in each test, because they differ.

The method lives in the fixture's file. It needs sys/wait.h for WIFEXITED and WEXITSTATUS. It can't rely on a local `fs` alias there, so it spells out std::filesystem. SCOPED_TRACE has to stay inside the helper so failures still name the command. The cleanup has to run every time, so later cases start with an empty folder.